Whether a checksum recalculation is still owed after a north alignment is tracked as a flag on the shared state. Code that acts on that flag has to remember to set and clear it by hand. The CLI north-align command repeats the window's own recalculation sequence. I want the alignment itself to report whether its add still awaits a checksum, so that ending the session or closing the window decides correctly, whichever path ran.

Today `align()` sets `link_.state().northRotationAdded = true` right after sending the north add command. The CLI's northAlign copies the window's unload: it opens a progress window, calls RecalculateChecksum, swallows RuntimeError, and clears the flag by hand. That flag is shared mutable state. If anything else recalculates the checksum and does not reset the flag, End Test or unload probably repeats the work. If someone forgets to clear it, it stays set. I want the alignment object, which the session now owns, to answer the question itself.

So I record `rotationAdded_` and the link's `checksumRecalculations()` count at the time of the add. `rotationAwaitsChecksum()` is then true only while that count has not moved. Any recalculation through the link clears it, and nobody has to reset a flag. A second alignment takes a fresh snapshot of the count. UnitLink needs to expose that counter, and the flag should probably be removed from SharedState. I also rename `btnAlign_Click` to `alignNorth`, since the CLI calls it too. A test should add, confirm the method reports true, recalculate, and confirm it reports false. It should also check that an alignment that never sends the add reports false.